When the system has no language of its own (the C or POSIX locale), the main window's clock and a workbook's date line come out in the C locale's bare short date and time rather than in a readable form. In that case they should use the program's Russian form "dd.MM.yyyy hh:mm:ss". Every other locale should keep its own short date and long time.

Today LocalDateTimeText always asks QLocale::system() for the short date, a space and the long time. Under the C or POSIX locale that yields the C locale's own formats, not what a Russian user of the program expects. The clock and the workbook heading both show it. The locale is fetched inside the function, so it cannot be tested without changing the process environment. I will add an overload that takes the locale explicitly and have the one-argument form pass QLocale::system(). In the overload, a locale whose language() is QLocale::C gets the fixed "dd.MM.yyyy hh:mm:ss" string. Everything else keeps the existing short-date-plus-long-time output. I check language() rather than the locale name because QLocale("POSIX") probably also reports C, and the test pins that down. The header needs a forward declaration of QLocale and an updated comment.

The test feeds a fixed moment, 9 December 2026 at 22:17:37, through four locales: C, POSIX, Russian and English (US). For C and POSIX it expects exactly "09.12.2026 22:17:37". Russian and English long-time formats may carry a zone suffix, so for those only the prefix is checked: the same string for Russian and "12/9/26 10:17:37" for English.